When a serial converter is there but cannot be opened, the refusal carries only a device path and a raw errno. Whoever shows it to the user has to work out from that number whether the user lacks rights or another program holds the device. The refusal should say which of these it is, so the message can tell the user what to do about it.

Today TtyDriver::OpenDevice fills lastRefusal_ with a ConverterRefusal of path and errno in three places: a failed open that is not "not found", a failed flock (recorded as EBUSY), and a failed TIOCEXCL or raw setup. Any consumer that wants to advise the user has to map errno codes itself, and EPERM and EACCES could easily be handled differently in different places. I want the driver to classify the refusal once, at its source, into a cause: not allowed (EACCES or EPERM), held by another program or service (EBUSY, often ModemManager or brltty), or other. I keep the error number next to the cause so traces can still name the system error.

A single helper that all three sites call keeps the mapping in one place. The flock case keeps passing EBUSY, so it becomes "held". ConverterRefusal gains a cause field between path and error, so every brace initializer has to change. That includes the controller test's notAllowed and busy refusals, which now pair EACCES with NotAllowed and EBUSY with HeldByProgramOrService. The CLI test expects the trace to say "(error" where it said "(errno", so the CLI's wording needs a matching change. A test should pin down that EPERM maps to NotAllowed, and that an unexpected errno lands in Other.